The `g_variables` setup in the `WordsFromTheWrapper` test is split across four lines, one entry per line. That does not match how the file should read under the project's current formatting. It should sit on one line so formatting stays consistent and a formatter run leaves the file unchanged.

In the `CommandLine.WordsFromTheWrapper` test, `g_variables` is assigned a brace list of four pairs: `ZRN_ARGC` set to "4", plus `ZRN_ARG1`, `ZRN_ARG2` and `ZRN_ARG4`. Each pair currently sits on its own line, aligned under the first. Probably the formatting settings now allow a longer line, so a formatter would pack the list onto the assignment line. Leaving it wrapped means the file drifts from what the formatter produces. I am joining the four pairs into one line rather than picking some other layout, because that is the form the formatter settles on.

This is purely a layout change, so nothing about what the test checks moves. The keys and values stay exactly as they are, including the escaped quotes in `ZRN_ARG2` and the deliberately missing `ZRN_ARG3`. The `wrapper_words(test_variable)` call stays the same, and so does the expected five-element vector, where the first and fourth words are empty. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reflow altered nothing. Other files may need the same reflow, which is worth a look.